The swipewatch window has no proper command line of its own. It always opens the one default reader, so a lane with several readers cannot point a window at a particular one. Asking for --help or --version, or making a typing mistake, only gets an answer once a display is found. We want --device NAME to pick the logical reader from the device list, and a name that is not in the list should fail to open. --help, --version and bad options should answer on the terminal without a display and without touching any reader. Errors should exit with status 2, help and version with 0.

The process tests for the window hardwire one device today. runtimeFile builds its paths from the literal MCRSTUBEX, so every lock check looks at that reader. swipe() runs msrswipe with only --card test --wait and lets the feeder fall back to its default device. start() strips SWIPEWATCH_DEVICES from the environment, so neither program ever reads a device list. That is fine while the window can open only one reader. Once --device exists, the tests need to name a device, build a matching device list and feed that device.

I am adding two members to the fixture. m_device is the logical device the checks look at, and runtimeFile and swipe() both follow it. swipe() passes it to msrswipe with -D, which the feeder's option parsing accepts as the short form of --device. m_devices is the path of a device list. It is empty by default, and then start() still leaves SWIPEWATCH_DEVICES unset, so the existing tests behave as before. init() resets both members: m_device to MCRSTUBEX and m_devices to empty. Then a test that switches device cannot leak into the next one. I considered adding a device argument to start() and swipe() instead. Fixture state is less noise, because runtimeFile has to agree with whatever device was chosen anyway.

The early-exit behaviour gets a data-driven test that runs the binary with {"", ""} as its display. As I read start(), that list is not empty and its first entry is empty, so neither DISPLAY nor the Wayland variable should get set. That part of start() needs a look to confirm. The rows cover five cases. --help must start with "Usage: " followed by SWIPEWATCH_BINARY and " [options]". --version prints "swipewatch " plus SWIPEWATCH_VERSION_STRING, which is why the version header is included. An unknown option exits 2 with "Unknown option 'nope'." and the "Try 'swipewatch --help'." hint. A bad --device value such as ../x exits 2 with the message about letters, digits, '_', '-' and '.'.

One edge case matters: Qt's own -platform xcb and -display :0 must be consumed together with their values. The only complaint should be about --nope, not about "platform" or ":0". The check joins standard output with the log. For a zero status it only requires the expected prefix, since the help text goes on past its first line. For errors it requires the exact text, so no stray warnings can creep in. In every row the device lock file must not exist, which shows no reader was touched.

The second test writes a device list holding LANE2 and MCRSTUBEX, both virtual. First it starts the window with --device NOSUCH and waits for the log to show "Open Error:  109 (OPOS_E_NOEXIST)". That proves the name really selects from the list and does not silently fall back to the default. Then it switches m_device to LANE2 and starts a window on it. That window must hold the reader, and a swipe aimed at LANE2 must return 0. The default device is also in the list, so a window that ignored --device would open MCRSTUBEX. Its lock would then be at the wrong path, and the LANE2 swipe would go unanswered.

Beyond this test file, the window itself needs the parser, the name validation and the version string. msrswipe needs -D, which the other feeder changes provide. The existing tests should keep passing unchanged, because the defaults keep MCRSTUBEX and no device list.